The two text-conversion entry points, MultiByteToWideChar and WideCharToMultiByte, repeat the same code to size and fill the output buffer in each of their branches: once to count the output units, and once to write them out. The UTF-8 branches and the code-page branch each carry their own copy. This repetition makes it easy for one branch to drift from the others, for example in how it counts units or where it starts writing. I want all of these paths to share one way of doing this, with no change to what callers see in return values, buffer contents or error handling.

Today each branch calls convertInto with two hand-written lambdas. The first walks the input and adds up utf16Length or utf8Length for each code point. The second walks the input again and calls writeUtf16 or writeUtf8, starting from the caller's buffer. The only real differences between the branches are where the code points come from and which length and writer functions they use. There are three such places in this file: the UTF-8 branch of MultiByteToWideChar, its iconv/code-page branch over a std::u32string, and the UTF-8 branch of WideCharToMultiByte. The tail of WideCharToMultiByte past that branch probably has the same shape and still needs a look.

I will add a small template in the anonymous namespace next to convertInto. It takes the output pointer, the capacity, a decode callable, a unit-counting function and an encoding function. Each branch then only describes its source of code points: a generic lambda that forwards an emit callback to decodeUtf8 or decodeUtf16, or that loops over codePoints. I am keeping convertInto as the single owner of the buffer protocol, so the capacity checks and the returned count do not move. I pass the length and writer as plain function pointers rather than as more template parameters. This keeps the signature readable and lets Unit be deduced from both the buffer and the writer, so a mismatch such as writeUtf8 with a wchar_t buffer fails to compile. That only works if utf16Length, utf8Length, writeUtf16 and writeUtf8 are single, non-overloaded functions with exactly those signatures. I need to confirm that.

There is one behavioural detail to watch. The write step now advances the out parameter itself instead of a fresh local copied from the caller's pointer. That is equivalent only if convertInto invokes the write callable at most once, so I need to check that. decode also runs twice, once to count and once to write, just as before. That is fine because decodeUtf8, decodeUtf16 and the codePoints loop depend only on their inputs.

This fits with the related cleanup elsewhere in the project. In another file, FileHandle now wraps DescriptorGuard, and toNativePath uses velorin::platform::utf8FromUtf16 instead of calling WideCharToMultiByte twice itself. Those changes stand on their own.

Tests should pin down that behaviour is unchanged. A null buffer or zero capacity must return the required unit count. An exact-size buffer must be filled correctly. A buffer that is too small must behave as it did before. Characters outside the BMP must count as two UTF-16 units and as four UTF-8 bytes. A length of -1 must include the terminator. The non-UTF-8 code-page path through iconv must produce the same wide output as before.